A result view's "Save Output" and its "Main Menu" save prompt act on whatever results are in temp right now, even when another run or a retrieved output set has replaced the ones the view shows. The view should only offer to save the results it actually displays, and should tell the user when those are gone.

The viewer already remembers, in shown_, which results its text was read from, and the caption and printouts use that. But TabularForm's save button calls area_.showSaveDialogFromResults() unconditionally. leaveForMainMenu asks about saving whenever resultsAwaitSaving is true. So an old page can end up saving or prompting for results it never showed. ResultsIdentity names the results for display, but it does not reliably tell the files in temp apart. ResultsInTemp::serial can't do that either, because it also moves when a project starts. The results model is getting filesSerial, which only a run or a retrieval advances. In this file I give the viewer a shownNumber_, defaulting to 0, with a resultsShownNumber() accessor, so the view can hold that number next to its text.

Whatever reads the text into the viewer still needs to set the number from the area's resultsInTemp(). I need to check where that happens. The forms then compare the viewer's number against resultsInTemp() through saveShownResults, which shows a message and re-enables the buttons on a mismatch. Tests should pin down a few cases. A view left behind by a later run gets the message and saves nothing. A failed run that is put back keeps the number, so saving still works. The main-menu prompt is skipped for a page whose results no longer match.